In the page preview constructor, each of the four margin spin boxes (left, right, top, bottom) is wired to its change handler by its own nearly identical call, each with its own lambda. The duplication is noisy and makes it easy to wire a control to the wrong handler by mistake. The wiring should be written once and reused for all four margins, and the behaviour must stay exactly the same.

Right now the PagePreview constructor makes four separate ConnectCommand calls. Each connects a QDoubleSpinBox from the puzzle page UI (ProgLMargin, ProgRMargin, ProgTMargin, ProgBMargin) through &QDoubleSpinBox::valueChanged to a lambda that ignores the value and calls the matching ProgXMarginChange member. The only things that differ between the four are the control and the handler. I plan to add a small local lambda in the constructor that takes the spin box pointer and a pointer to a PagePreview member function with no arguments and no return value. It makes the same ConnectCommand call with an inner lambda that captures this and the handler and calls the handler through the member pointer.

I prefer this to a new private helper method because nothing outside the constructor needs it, so no header has to change. It also seems better than a table of control and handler pairs, which adds more structure than four calls need. The handler signature has to match the pointer type, so the four handlers are probably void and take no arguments. That needs a check in the declarations. Capturing the member pointer by value is cheap, and the connection context is still this, so the connections should be torn down just as before. A test should confirm that changing each margin spin box calls its own handler and not another one.